An install run tells its own written file, and the original it replaced, apart from other files by size, time and inode alone. A freed inode number is soon reused by the next new file, so a stranger's file can be mistaken for the run's or the original. Identification should also use the birth time where the file system keeps one.

Today the transaction header keeps an `std::uint64_t inode` in `Original`, and `WriteEntry` hands back an `inode` taken from `fstat` on the temporary file. Both end up in the journal as bare numbers. Once the run's file or the original is removed, its inode number can be handed to a new file. That file may have the same size and time, and the undo would then take it for the run's file. I am replacing the number with `FileInstance`, which holds the inode plus the birth seconds and nanoseconds where statx reports them. `Matches` compares birth times only when both sides have one, so a file system without birth times still falls back to the inode alone.

In the header, `Original::inode` becomes `instance`, and the out parameter of `WriteEntry` becomes `FileInstance&`. The implementation fills them through `InstanceAt`. `WriteEntry` fails when the instance is unknown, as it already failed when `fstat` did. Elsewhere, `Written` in the journal takes the new type. The reader parses inode, birth seconds and birth nanoseconds where it used to read one inode. A journal written with the old single-number layout probably needs a version check so it is not misparsed; I still need to look at that.

Tests should pin down four things. An inode match with a differing birth time must not count as a match. A missing birth time on either side must fall back to the inode alone. Journal round-trips must keep all three fields. And a temporary file whose instance cannot be read must fail `WriteEntry`.